Some watchlist editor tests check only part of what they mean to check. They also spread one expectation over several separate assertions. The "fewer than five digits" test should confirm that the whole watchlist is left exactly as the lived-in config had it, not just its first name and its size. The move-button test should report the enabled state of all four end buttons together when it fails.

In the fewer-than-five-digits test, after adding "sh600519 茅台" I currently check that the field is empty, that nothing was saved, that the first watchlist entry is named "贵州茅台" and that there are five entries. Those last two checks would still pass if an entry in the middle had been reordered or changed, so they don't really prove the list is untouched. Comparing harness.config().watchlist against testing::livedInConfig().watchlist states the intent directly and covers every field of every item. This relies on WatchItem having equality, which the symbol search test already uses when it compares against a WatchItem. It also assumes the harness starts from livedInConfig; that still needs a quick check.

In the move test, four separate EXPECTs check moveUp and moveDown for the first row (600519) and the last row (588000). If the enabling logic breaks, I get scattered failures and no single picture of the state. Collecting the four booleans into one vector and comparing it with {false, true, true, false} prints all four together, the way the alert presenter test now compares its state as one tuple. I keep the expectations themselves unchanged: the first row can't move up, the last can't move down, and the click and order assertions that follow stay as they are.